Texts filled with user-supplied values go wrong when a value looks like a placeholder. A file name or imported cell containing "{1}" or "{2}" can swallow a later value and leave the real placeholder unfilled. This affects the printed heading, import report lines and the compare window title. Placeholders that appear twice are also only filled once. Each placeholder should take its value exactly as given.

FillTextValues walks the values in order. For each index it finds the first "{i}" in the current text and replaces it. That causes two problems. A value already inserted, such as the file name in the printed heading or the location in an import note, is searched again for later marks. And a repeated placeholder is filled only at its first occurrence.

The link code already has FilledText, which fills every "{n}" in one pass and leaves inserted values alone. So rather than patch FillTextValues, I'll move that helper into services, where the exchange code can reach it, and drop FillTextValues from ImportReportText. FilledText only takes a single value or an initializer_list today. ImportReportLines passes note.Values, a vector, so I'm adding a vector overload. All link includes switch to the new path. PrintedDocument no longer needs ImportReportText.h. Build lists probably need the moved files updated too.

The existing test already covers placeholder-looking values, missing values and a trailing "{". I'll add a vector case that repeats a placeholder: "{1}{0}{1}" with "a","b" should give "bab".